The memo check complains "メモは16文字以内" even though the logger's limit is 16 bytes of code page 932, so nine full-width characters fail with a misleading message. It also never says which of the six memos is wrong. The complaint should state the byte limit, with the half-width and full-width counts, and name the memo. The set command's help text should say bytes as well.

Today checkMemos walks the fields and returns a fixed message for the first failure. That is either a control character, a character that does not survive the round trip through utf8ToCp932 and cp932ToUtf8, or more than kMemoColumns bytes once converted. The size test already counts bytes, but the text says 16文字, which is wrong for double-byte characters. The message also carries no memo number, and the six fields look alike. The set command passes a single-element vector to checkMemos, so any memo it checked would read as the first.

I'll split out a per-memo check that takes the memo's number, 1 to 6. checkMemos then numbers its fields from 1 and returns the first complaint. The "MEMO n" label goes in a shared helper so the dialog labels in enterMemo and the complaints stay identical. parseSet calls the per-memo check with its parsed number. The length message is built from kMemoColumns and kMemoColumns / 2 rather than literal 16 and 8, and the set help line changes to say bytes. Tests should pin the exact text for each failure kind at different positions: MEMO 1 too long in half-width, MEMO 3 with nine kanji (eighteen bytes), MEMO 2 with CR/LF, and MEMO 6 with an emoji.